The sliders in the control panels are unnamed for screen readers. A user with assistive technology hears a bare slider, with no idea which setting it controls and no value as the panel shows it, such as a percentage. Each slider should announce its title and its displayed value, and stay correct when the title is changed later.

Today SliderBlock puts a title label and a value label beside its ValueSlider, but only sighted users can link them. The slider has no accessible name, and its value comes out raw rather than as the formatted text in value_. I'll give the slider the title as its accessible name in the constructor. setTitle only updates title_, so it needs to rename the slider too, or a renamed block would keep announcing its old name. setValue already receives the display string, so the accessible description can carry the text the user sees. I'm not using a buddy relationship on the label, because that would not carry the value text.

setValue probably runs on every refresh. I'll compare the text first and set the description only when it differs, which avoids extra accessibility notifications when nothing changed. The standalone sliders elsewhere need the same treatment. The input gain slider and the tint hue slider both get names, and the gain slider's description follows its percentage text. A test should check that the slider's accessibleName matches the constructor title and follows setTitle, and that accessibleDescription equals the last valueText passed to setValue.